When the watchdog gives up a check that has hung or run too long, the check's thread can still keep calling into the system. Video card enumeration is one example: it can go on loading SetupAPI, listing devices and reading registry and driver-version properties. The same holds for the Direct3D/DXVA2, Media Foundation encoder and camera kernel-streaming probes. A check that has been given up should make no further platform or hardware call of any kind, because the watchdog has already moved on and reported it. Checks that are still running normally must behave exactly as they do today.

Today a check that the watchdog gives up is only stopped at its next report write or at its next guarded step, where the `CheckGivenUp` exception is raised. Between those points the enumeration code calls `AdapterSource` directly. That covers `load_library`, `get_proc_address`, `get_class_devs`, the `enum_device_info` loop, and the per-device `get_device_registry_property`, `get_driver_version_property` and `wide_char_to_multi_byte` calls inside `read_card`. So a given-up check can walk through every remaining device and touch SetupAPI many more times before anything stops it. The decoder, encoder and camera checks have the same gap.

I want one small stop at each platform call site rather than extra `given_up()` checks sprinkled through the logic. A `gated(x)` wrapper asks the calling thread's gate whether the check was given up. If it was, it throws the same exception; if not, it returns the object so the call reads as before. `CheckWatch` already knows whether it was given up, and it is already registered per thread through `set_thread_check_watch`. It can serve as that gate by implementing `given_up()` as an override. The exception type then belongs with the gate rather than in the report section header.

The alternative is to put the check inside each `AdapterSource` (and `Direct3D`, `DecoderService`, `KsControl` …) implementation. That would tie every seam and every test fake to the watchdog. Gating at the caller keeps the seams plain.

I gate the calls that reach the system and leave the pure string work such as `hardware_id_field` alone. I also leave `LibraryGuard` constructed with the plain `source`, since it is a resource holder. Releasing the library should probably still happen after a give-up; I need to confirm its unload path doesn't go through a gate. Because the set is declared after the guard, a throw from inside the loop still destroys the set before the library goes. The same treatment is needed in the decoder, encoder (including `shutdown_object` and the encoder enumeration) and KS topology checks.

Tests should pin down the following. First, with a watch that is already given up, `enumerate_video_cards` makes no call at all on a fake source and raises `CheckGivenUp`. Second, if the check is given up partway through, no further `enum_device_info` or property reads happen, while the device set and the library are still released. Third, with no thread watch, or one that has not given up, results and call sequences match the current behaviour.